Swiping a place's card away on the AR screen does not remove that place. The card should fly out, and the place should then leave the AR view for good. The screen also needs a line of small print at the bottom, such as the places' data attribution, shown only when the host provides one. Tests must be able to see how many swiped cards are still animating out and whether the screen has been closed and torn down. The count of pending delayed steps should stay accurate when a newer reload supersedes an older one.

Right now QuorelVC tracks its delayed work with one shared counter, pendingSteps_. `later` takes a `reloadStep` flag and runs a step only while no newer reload has started. A bare count cannot tell which pending steps belong to which reload generation. When a reload is superseded, its queued steps may still count as pending even though they will never do anything, so pendingDelayedSteps() can drift. I want to replace the counter with a shared map. Each scheduled step gets a token from nextStep_, and the map records, for a reload step, the generation it belongs to, or nothing for an ordinary step. Then the query can probably skip or prune steps tied to an older reloadGeneration_. The map stays behind a shared_ptr for the same reason the counter was: scheduled closures can outlive the screen and still need somewhere to remove their token.

For swipes, the header currently forward-declares GestureRecognizer, SwipeGestureRecognizer and TapGestureRecognizer. The new handling probably needs the complete types here, for direction or state in a member or inline code, so I will include the recognizer header instead of keeping the forward declarations. A private removeSwipedPlace(ARAnnotationView&) will take the swiped view's place out of the scene. ARPresenter is gaining removeAnnotation, which erases the annotation by identity from both the full and the active lists and invalidates its cached ordering, so the swiped place should not come back on the next layout. I still need to check whether tableData should drop the record too, or whether a later reload should be free to bring it back.

The fly-out is animated, so the card is removed only after a short delay. flyOuts_ counts cards still in flight, and flyingOutCards() exposes it. Edge cases: the screen may close mid-animation, a reload may replace the annotations before removal, and the same view may be swiped twice. The removal should check isClosing() and handle an annotation that is already gone. removeAnnotation already returns early when nothing matched. isClosed() simply exposes the existing closed_ flag.

The attribution string is held as a public field next to delegate. When it is empty, no label is built. Otherwise a Label kept in attributionLabel_ shows it at the bottom. I am also adding two small interfaces, PointsListScreen and PlaceDetailsScreen, so the main screen can hand data to the list and details screens through narrow interfaces rather than concrete classes. The includes gain <map> for the step table.

Tests should check the following. A swipe leaves flyingOutCards() above zero, and after the animation it returns to zero and the place is gone from the presenter. pendingDelayedSteps() drops as expected when a second reload supersedes the first. The attribution label appears only when the text is non-empty. isClosed() turns true after the screen is dismissed or popped.